Printing a string grid or a tree with the direct printer does not match what the screen shows. String grid columns do not keep their screen widths. Their titles ignore each column's own title alignment. There is also no way to tell whether a column wraps its words. For trees, the printer can only take the expanded items, so it cannot print the whole tree. Pressing Cancel during a tree print does not stop the walk. The printer also cannot find out how wide the tree's text gets. Printed output should follow the grid's column settings, be able to cover every tree item, and honour Cancel.

The export engine already knows a few things about a string grid source. StringGridNumFormat reads a column's number format, and StringGridAlignment maps the grid's data alignment for a cell to a TFieldAlignment through a local switch. Nothing exposes a column's title alignment or its word-wrap setting, though, so the direct printer falls back to the cell alignment for string grid titles. The printer does handle title alignment for DB grids, but with its own three-way ternary. I'll pull the TAlignment-to-TFieldAlignment mapping into one static FieldAlignmentOf. StringGridAlignment will use it, the new StringGridTitleAlignment will too, and so can the printer for both a DB grid column's title and its cell alignment. That replaces two copies of the same mapping.

StringGridTitleAlignment and StringGridWordWraps follow the guard pattern of StringGridNumFormat. They check for a missing grid and for a column index below zero or at least the column count. In those cases they return LeftJustify and false. That keeps computed or out-of-range columns harmless.

The tree side is where behaviour changes. WalkTreeNodes and TreeNodeCount only descend into a node when N->Expanded(). That is right for exports, which take the tree as shown, but a printer may be asked for every item. I'll add two virtual hooks to the base, WalksAllTreeItems and TreeWalkStopsOnAbort, both false by default so existing exports keep their exact behaviour. The alternative would be a parameter threaded through WalkTree, but the choice belongs to the engine subclass, and that is how WantsMemoFields and WantsPictureFields are already done. TreeNodeCount must apply the same descend rule as the walk. Otherwise RecCount and the progress would disagree with the number of nodes actually visited. When the hook asks for it, the walk checks Aborted before each node. That happens before Node is called, so a cancelled run emits no further items. The printer then reports the tree as done only when it was not aborted. A separate hook avoids changing how exports react to Aborted mid-tree, which I haven't audited.

The printer also wants a column width for the tree. So TreeNodeCount gets an optional Widest out-parameter, defaulting to nullptr so current callers are untouched. It is computed in the same pass as the longest item text plus two characters per depth level, which matches the indentation a printed tree would use. The count lambda now carries the depth for that. Widest is set to 0 for an empty or missing TreeView, since the recursion starts from nullptr.

Tests should cover several things. String grid titles should print with each column's title alignment, and columns should take their screen widths. A tree print with all items requested should include collapsed children, while an export should still skip them. An abort during a tree print should produce no output, like the existing AbortLeavesNoPdf check does for records.